When ZOFAR starts the rig bridge for itself, it has no way to learn how the bridge is doing. It cannot tell whether a rig server is connected, what the dial is set to, whether a tune failed to reach the rig, or whether a find-or-create frame was ignored. Everything goes only to the human-readable log on standard error. There is a second problem: if ZOFAR dies, the bridge it started keeps running with nobody to serve. With --report, the bridge should write machine-readable state lines to standard output and stop once the program that started it is gone. A bridge started by hand must behave as it does today.

Today main parses the options, builds a RigBridge with LogLine as its logger, and loops on RunRound until the stop-signal fd reports SIGINT or SIGTERM. LogLine holds the whole write loop, and that loop is tied to STDERR_FILENO. The bridge reports the client's connection changes only as log text. Nothing structured reaches a parent process, and nothing in the loop notices that the parent has gone.

On the bridge side, RigBridge gains SetStateReport. It emits Connected or NoServer from the client callback, Connected with the dial on a poll or a successful tune, TuneFailed, and FindIgnored. Repeated Connected and NoServer reports are deduplicated against lastState_. In main I pull the piece-by-piece write into WriteAll(fd, text), so log lines and report lines share the same no-interleave behaviour. LogLine then becomes a thin prefixing wrapper, and ReportLine writes FormatRigStateReport plus a newline to stdout. I install ReportLine only when options.report is set, so a hand-started bridge's stdout stays untouched.

To detect that the starter has ended, I record getppid() right after parsing and compare it after each round. When the parent dies the bridge is reparented, so the value changes. This costs one syscall per round, and kLongestWait bounds the delay to at most a second. I considered prctl(PR_SET_PDEATHSIG). I'm not using it because it is Linux-only, it fires on the death of the parent thread rather than the process, and it would deliver a signal that the existing SIGINT/SIGTERM handling doesn't log. Polling keeps the exit on the normal return-0 path with a clear log line. I only do this with --report: someone who starts the bridge from a shell and lets that shell go (nohup, say) expects it to keep running. One edge case is a starter that dies between exec and the first getppid(). The recorded pid is then already the reaper, and the bridge would not notice. The window is small, and I accept it.

The tests should pin down the bridge's report sequence: one NoServer, one TuneFailed despite retries, then Connected without and then with a dial frequency, FindIgnored, and Connected after a tune. The program-level test should have a shell start one reporting bridge and one plain bridge and then exit. The reporting bridge's combined stdout and stderr log should contain "no-server" and the stop message, and that bridge should end. The hand-started one should keep running until it gets SIGTERM.